When an interval parameter is bound through the Oracle (OCI) driver, its fields are handed to the client library exactly as the caller wrote them. A mixed-sign interval such as '3 days -04:00' or '1 year -2 months' then gets rejected or bound wrong, because the client takes fields of only one sign. An oversized leading field also overflows on the way in. Intervals should bind as the single signed span their fields add up to, and a leading field too big for the column should be refused cleanly.

Today OciParam::setInterval initialises the descriptor to "0-0" or "0 00:00:00". It then calls OCIIntervalSetYearMonth or OCIIntervalSetDaySecond with iv->years, iv->months, iv->days and the rest unchanged. The OCI client wants every field to carry the same sign, so a caller's mixed-sign interval fails, or means something other than intended. My approach is to normalise first. The shared intervalSpan helper, which the Informix path now uses too, folds the interval into one signed total: months for year-to-month, seconds plus nanoseconds for day-to-second. It then splits that total into unsigned fields and a negative flag. I apply the sign to every field and pass span.nanos as the fraction. Keeping one normaliser avoids per-driver sign fixes that drift apart.

The leading field is a uint64_t and OCI takes an sb4, so a plain cast could wrap. I clamp it to INT32_MAX before applying the sign. Any value that large already exceeds every leading precision, so the client still refuses it through the existing validity check, and no bogus value slips through. The lower fields are below their unit sizes, so casting them is fine. I need <algorithm> for std::min. Tests should pin that '3 days -04:00' binds as 2 days 20:00, that '1 year -2 months' binds as 10 months, that a wholly negative interval keeps its sign on every field, and that a fraction opposite in sign to the seconds borrows correctly. A huge day count should be refused rather than wrapped.